When a section is added to the object tree after the tree has been built (for example, a new ammunition section), its relation children should match the data at that moment. A weapon whose ammo_class was edited to name the new section should appear beneath it, and a second addition should reflect any edits made since the first. The tree should show current relations, not a picture taken when the tree was last built. Separately, the rules for who uses what (ammo, addons, protection profiles) belong to the data model, not the tree widget, so other code and tests can use them.

Today the tree model owns a private TRelations struct. It makes one pass over the container and maps each ammunition section to the weapons whose ammo_class lists it, each addon to the weapons naming it under scope_name, silencer_name or grenade_launcher_name, and each protection profile to the outfits naming it in bones_koeff_protection. Several private helpers then turn those maps into child nodes. The member comment says the index "lives for one build". So the question is what a section added between builds should see. The test I want edits wpn_empty's ammo_class after BuildObjectTree, adds ammo_new through AddItemNode, and expects wpn_empty as its only child. Then it repeats this with wpn_bad_mag and ammo_newer, so nothing may stay cached from one addition to the next.

I am moving the relation finding into the model as TSectionRelations, in its own header. The tree includes that header and keeps only a forward declaration and a unique_ptr. It no longer needs ListedSections, Lists, kAddonKeys, AmmoMagSize, or the ltxLine, vrnkItemSpecial and numText includes. The six Add* relation helpers go away, and AddRelationChildren takes its lists from the model type. I chose this over patching the private struct to rebuild more often because the comma-list and ammo-magazine rules are model knowledge. The tree should only lay out what the model reports. Relations() keeps its role but returns the new type. The index is built once per build, or freshly for each section added between builds, which keeps the "sections times nodes" cost out of a full build. A PlaceItemNode helper takes over the placement part of adding an item with a pending set.

The detailed relation cases, such as list order, unknown names being skipped, and magazine size, should move to tests of the model type. The tree's parameterised cases can shrink to a representative few that show both directions as children. Whether each trimmed case is still covered by the model's own tests needs a check.